Several source files each define their own private whitespace test, and the definitions quietly disagree: some count only XML's four characters, others also count vertical tab and form feed. Each reader or scanner should use one shared, clearly named notion of whitespace, so that the meaning stays consistent and the copies stop drifting apart.

This scanner defines a local IsSpace in its anonymous namespace. It accepts space, tab, carriage return and newline, and Scanner::Spaces uses it to skip whitespace between tokens. That is exactly XML's whitespace set, so the shared plat::IsXmlSpace from platform/base/Text.h is the right replacement. The broader ASCII version that also accepts \v and \f would be wrong here. It would let form feeds slip through as whitespace in markup that the other XML readers would reject. So I include the header, delete the local helper and call plat::IsXmlSpace in Spaces. IsNameChar stays local because it is specific to this scanner.

Behaviour should be unchanged as long as plat::IsXmlSpace accepts exactly those four characters, which I still need to confirm in Text.h. A test should pin that all four are skipped between attributes, and that \v or \f are not treated as whitespace. Other files get the same treatment, with the XML readers moving to IsXmlSpace and the scanf-style and trimming code moving to IsAsciiSpace.